During HTML export, turning a slide's file name into its path on disk is done in two places in two different ways: the export's slide list does one case-insensitive lookup, and the per-slide path step searches the working folder again. Both should agree on one answer, decided once, so export pages and thumbnails refer to the same file.

Right now `ExportSlides` skips any row whose bare name is not a plain file name. For every other row it sets `s.Path` from `folder.Find(bare)`, or falls back to `job.WorkingDir + bare` when nothing is found. Later, `SlidePath` returns `s.Path` if it is set. When it is empty, it runs its own `FindFileCI` over the working directory. That is a second, separate case-insensitive search, and it could disagree with the first one or just repeat it. The slides that reach `SlidePath` with an empty path are probably only those whose names are not plain file names, and such a name can never match a file on disk anyway.

So I will move the find-or-fall-back rule into one shared helper that takes the folder and the bare name, and have `ExportSlides` call it. `SlidePath` will then stop searching: it returns `s.Path` when set, and otherwise `job.WorkingDir + BareName(s.FileName)`. I still need to check every caller of `SlidePath` to make sure none passes slides that did not come from `ExportSlides`. Tests should cover three cases. A name in different capitals should resolve to the name as it is on disk. A missing file should fall back to the working directory. A name that is not a plain file name should give `WorkingDir` plus the bare name.